The JSON output escapes ASCII control characters, but it passes two kinds of character through raw. One is DEL (0x7F). The other is the C1 controls, U+0080 to U+009F, which arrive as two-byte UTF-8 sequences in item names. A terminal that shows the JSON acts on these characters, so a crafted name can disturb the display. The writer should escape both, and our own reader must still read the escaped text back.

Today JsonWriter::String walks the value byte by byte. It handles quote, backslash and the named escapes, and writes any other byte below 0x20 as \u00XX. Everything else goes out as is. That includes 0x7F and the UTF-8 sequences C2 80 to C2 9F. JSON allows these characters raw, but terminals interpret C1 controls, so escaping them is purely for whoever reads the output on a screen. DEL fits naturally into the existing default branch. The C1 controls need a look at two bytes. When a 0xC2 is followed by a byte from 0x80 to 0x9F, I emit \u00XX using that second byte as the code point and skip past it. A lone or truncated 0xC2 is left alone and passes through unchanged. I keep this as a narrow check rather than a general UTF-8 decoder, because only this one two-byte range matters.

Our reader currently rejects any \u above 0x7F. It has to accept codes up to 0x9F and re-encode codes above 0x7F as two UTF-8 bytes, and still reject anything above 0x9F. A test should round-trip names containing 0x7F, U+0080 and U+009F, and check that a trailing lone 0xC2 passes through unchanged.